The lookup table that turns values below 65536 into their decimal text is filled in at program start by a loop that counts up digit by digit. That costs time on every run, even runs that only ever format a few small numbers, and it writes to the whole 512 KB table just to bring it into existence. I want the table to exist already when the program loads, read-only and paged in only where it is used. The output of the formatting code must stay exactly the same.

Today BuildDecimals keeps a static array of 65536 DecimalText entries and fills it through a five-character decimal counter. The counter is bumped at each step, carries over runs of '9', and the length grows whenever the leading digit moves left. A namespace-scope pointer, kDecimals, is set from that call, so the whole loop runs during static initialisation on every start and every page of the table gets touched. Since the contents are fixed, I can compute them at compile time and let the linker put them in read-only data.

The direct approach is a single constexpr function that returns a std::array of all 65536 entries. In a constant expression the counter trick is awkward and gains nothing, so I compute each entry on its own. The length comes from comparisons against 10, 100, 1000 and 10000, which tops out at 5 below 65536. The digits are then written right to left by repeated division by 10. The catch is that compilers cap how many evaluation steps one constant may take, and one 65536-entry loop with inner digit loops can pass that cap. So I build two constants of 32768 entries each, one starting at 0 and one at 32768, and join them with a plain copy into the final array. Each constant then stays under the limit on its own. std::array needs <array> to be included. kDecimals changes from a pointer to an array, so any use that takes it as a pointer, or leans on its type, probably needs a look. Plain indexing still works.

The edge cases are the boundaries: 0 must be "0" with length 1, and 9/10, 99/100, 999/1000, 9999/10000 and 65535 must get the right length and digits. Any digits past the length stay zero because the entry is value-initialised, and they must match what the old table held there. A test should compare the text for every value below 65536 against std::to_string. It should also check that the 8-byte copy with the separator still gives identical output.